Headers are included by bare paths such as "algorithms/..." and "core/...". These generic names can clash with other projects' headers and only resolve if the include path points inside the source tree. Includes should be namespaced under the project's "mvx" prefix so consumers and internal code resolve them unambiguously.

Right now this file, and several others that include the algorithm and core headers, reference them as "algorithms/blade_factorization.hpp", "core/core.hpp" and similar. That works only because the include root sits directly above those directories. Names like "core/error.hpp" are generic enough to collide with other libraries, and installed headers would land in a top-level "core" or "algorithms" folder. The namespace in use is already Mvx::GA, so prefixing every include with "mvx/" makes the paths match the project identity. I prefer that to renaming the headers or keeping relative quotes.

Every include site has to change together: the algorithm headers, this file, and the pybind11 binding file. The "python/arguments.hpp" and "python/config.hpp" includes stay as they are, since they belong to the binding layer. The headers themselves probably need to move under an mvx directory, and the build's include directories need a look so that "mvx/..." resolves from the new root. A clean build that compiles each translation unit is the real check. A grep should also show that no bare "algorithms/" or "core/" include is left.